Starting the program with plan files on the command line, for example from a file manager or a shortcut, ignores them and always opens the usual start-up plan. Named plans should open in the order given, with the last one active, in place of the start-up plan. Relative names should work from the current folder. A damaged file should explain what went wrong while the rest still open. If none of them opens, the start-up plan should appear as before.

Today the first show of the main window always calls startupPlan(). The only way to open a plan file is openPlan(), which asks the file dialog for a path and then runs the whole routine inline. That routine brings an already-open window of the same file name forward, or creates a plan window, loads the file, and deletes the sub-window if the load fails. Its return values are tied to the dialog: a match returns chosen.has_value(), and a failed load still returns true. So I split it. openPlan() keeps the dialog and returns false only on cancel, then hands the path to a new openPlanFile(). That function returns true only when a window really shows the plan, whether an existing one brought forward or a new one. A failed load now returns false. openPlan() still returns true whenever a file was chosen, so its callers see no difference.

showEvent then walks the stored list in order. I call openPlanFile() before or-ing the result so that one success does not skip the rest. Each opened window becomes active, so the last one ends up on top. If nothing opened, it falls back to startupPlan(). I pass QFileInfo::absoluteFilePath() so a relative name resolves against the current folder. The header needs a setter and the list, and main() passes arguments().mid(1). The test should pin down several things: the order of the windows, that the last one is active, that there is exactly one message and it names the bad file, and that the start-up plan appears when only a bad file was given.